A printed page today carries only the plot, scaled to a fixed 3 : 2 box on the page. Nothing on it says which material it is, which model was fitted, what the coefficients are, or how good the fit was. A printout or PDF therefore cannot be filed or sent as a record of a fit. The printed page should carry a header with the material, the model's label, every coefficient to full precision, and the errors. The plot should fill the rest of the page, and printing should default to landscape. The File menu should also offer "Export report..." to save that same page as a landscape PDF.

Today `PrintTo` takes a `QPrinter`, lays the plot out on a `kPlotImageWidth` × `kPlotImageHeight` canvas, and scales it into the page with `KeepAspectRatio`. Because the viewport is fitted to 3 : 2, part of the page is left empty. Nothing identifying the fit is drawn. `Printer()` creates a high-resolution printer with no orientation set, so it starts in whatever the system default is, usually portrait. That wastes most of a page on a wide plot.

I'll rework the canvas so it keeps the width of 1200 and takes its height from the page's own proportions. The window then maps onto the whole viewport with nothing left empty. I'll clamp the height to at least 200 so a degenerate page never gives a zero-height area. A page with zero width falls back to `kPlotImageHeight`. At the top of the canvas I draw a header: the material title, then the model label or "No model chosen", then the coefficients. They come four to a line, formatted 'g' with 17 digits so they round-trip exactly. The last header line holds ErrorSr, ErrorMax and how many curves were fitted out of `m_nCurves`, using `DialogNumber` and `CurvesFittedOn` to match the dialogs. That line appears only when a model exists and has coefficients. A rule goes under the header, and `DrawPlotView` takes the remaining rectangle. Building the header is a free function in an anonymous namespace, so `PrintTo` can return the lines it drew. Tests can then check the text directly instead of parsing a PDF.

The PDF export should reuse this exact page rather than a second layout, so `PrintTo` should accept a `QPagedPaintDevice`. Both `QPrinter` and `QPdfWriter` are that type, and printing and preview keep working unchanged. For the export I could point `QPdfWriter` straight at the chosen path. However, the other outputs go through `WriteFileBytes` inside `Guarded`, so a failed write leaves the old file in place. I'll render into a `QBuffer` over a `QByteArray` and hand those bytes to the same writer. The writer is A4, landscape, 300 dpi, and titled with the material. The file name comes from `AskFileName` with a pdf filter. On success the status bar reports the path. Without a material the call returns early, and `PrintTo` returns an empty list in that case and when the painter fails to begin.

Other parts need changes too. The header declaration needs a forward declaration of `QPagedPaintDevice`, and the return type and comment change. The main frame gets an "Export report..." action, placed after Print, Preview and Setup in the File menu. Its enabled state should follow `EKivCommand::Print`, as "Export plot" already does. `Printer()` sets landscape once, when the printer is first created, so a user's later page-setup choice is kept.

Edge cases to watch. A material with no model prints just the material and "No model chosen", with no coefficient or error lines. With a model but zero coefficients, the loop runs zero times and the error line is skipped. Exactly four coefficients must fit on one line without a blank trailing line, so I flush only when a new group starts and the buffer is non-empty.

The test should print after fitting a model and check several things. The output should start with "%PDF-" and be of reasonable size. The first header line should name the material and the second the model label. Each "A<k> = " value should parse back to exactly `m_dCoef[k]`. The ErrorMax text should match `DialogNumber`. The test should then trigger the export action with a chosen file and read the `/MediaBox` from the PDF. Width greater than height shows the page really is landscape.